The scenario, source and program-state records carry many fields whose names say nothing, such as ResultTotal1 to ResultTotal4, HVACTotal1, HVACTotal2 and HVACTotal5, ModelWork1 to ModelWork5, SourceWork1 to SourceWork3, ModelValue1 and ModelValue2, and SavedFlag5 and SavedFlag7. Several of them are only ever cleared and never read. This makes the reset and bookkeeping code hard to follow and hard to check. The dead fields should go, the live ones should carry names that say what they hold, and the reset tests should still cover exactly what each reset clears and what it keeps.

Today the reset tests name the numbered fields directly. ExpectSavedFlags loops over eight flags, and two of them are SavedFlag5 and SavedFlag7. The InitializeScenario test sets HVACTotal5, HVACTotal1, HVACTotal2 and ResultTotal4[7], expects all of them to be zero, and expects ResultTotal3[7] to survive. The source-reset test fills ModelWork5, SourceWork3 and ModelValue2, together with the named fields, and checks that all of them come back as zero.

The trouble is that the names hide what the values mean. In RoomBookkeeping, ResultTotal3 gathers the mass leaving the building and ResultTotal4 holds the airborne mass. ResetAccumulators sets ResultTotal2 to -1e30F as a running peak and zeroes ResultTotal1. I therefore rename these four to LeavingMass, AirborneMass, PeakSinkMass and SinkMass. HVACTotal1, HVACTotal2 and HVACTotal5, RoomWorkA and RoomWorkB, RoomWorkMatrix, ModelValue1 and ModelValue2, SourceWork3, and the unused ModelWork arrays are only ever written by resets. Those fields go. For the save flags, ClearSavedFlags, SetSavedFlags and ExpectSavedFlags are the only code in the shown lines that touch SavedFlag5 and SavedFlag7. I still need to confirm that nothing else reads them before I drop them.

I could put comments beside the numbered names instead, but comments drift, and the tests and bookkeeping would still read as ResultTotal3. Renaming lets the compiler find every use. Some source arrays hold real running data under a generic slot: ModelWork1 is the liquid mass, and SourceWork1 and SourceWork2 are probably moles left and composition. For these I reach them through small accessor functions, LiquidMass, MolesLeft and CompositionMgPerGram, rather than keep the numbered member names in call sites. ModelWork2 keeps its name for now. ResetSource then clears each array with fill instead of one hand-written loop over every numbered slot.

This test file has to follow the other changes. ExpectSavedFlags checks six flags. The scenario test sets AirborneMass[7] where it used ResultTotal4[7] and expects it cleared. It sets LeavingMass[7] and expects it kept. The HVACTotal lines leave the test with their fields. In the source test, ModelWork5[7] becomes ModelWork2[7], so the test still proves that a model work array is zeroed. SourceWork3 and ModelValue2 leave the list. The ResetAccumulators tests change alongside: they use SinkMass, PeakSinkMass and LiquidMass(...), and their "the record keeps what the user has" check moves to LiquidMass(...).

Some edge cases need care. InitializeScenarioArrays clears AirborneMass but not LeavingMass, and the test has to keep pinning that asymmetry so the rename does not silently change which total survives. PeakSinkMass must still start at -1e30F, not at zero. If any of these records are written to or read from a file field by field, dropping members changes the layout. That serialization, if it exists, still needs a look before I remove anything.

The tests should pin the behaviour each reset has now, under the new names. The six remaining saved flags all go to false and to true together. InitializeScenario zeroes the HVAC history arrays, filter type, make-up total and AirborneMass, and it keeps the schedules, the outdoor-air total, LeavingMass, the units and HoursSimulated. The source reset zeroes ModelWork2, Params, TimeOff and the scalar run values. It leaves UnitFactor, SourceUnitsCode and TotalMoles alone, and it leaves the sources of rooms that are not in use untouched.